When waypoints are added to an existing GPX file whose lines end with CR LF, the new waypoint lines come out ending in a bare LF. The file then mixes two kinds of line ending, which shows up as noise in diffs and in editors and looks like damage to the user. New waypoints should be written on lines of their own that end the way the file's lines already do. Files that use LF, and new files, should come out exactly as they do today.

Today `CGpxFile::BeginWriting` opens an existing file and takes the namespace prefix and the encoding from the reader's structure. It seeks to the insertion point and writes the lead that `StartLine` produces. After that, `WriteWaypoint` writes each element built by the codec. All of that text uses "\n" and nothing else. The tail after the new waypoints is kept byte for byte, so in a CR LF file only our own lines break the pattern. The test confirms it: the CR LF case expects the plain LF `added` text.

I will work out the line ending once, when writing begins, and keep it in a member next to `m_prefix` and `m_bAsciiOnly`. To do that I read up to a fixed window at the start of the file and look at its first "\n". If a "\r" comes just before it, the file uses CR LF. I could instead look at the line ending near the insertion point, or count the endings across the whole file. The first line is cheap, and it gives the same answer for any file that is consistent and whose first line ends within the window. If the window has no newline, or the file is empty and we write our own header, I keep LF. A small helper puts a "\r" before each "\n". I apply it to both the lead and every element, because both add line breaks. I should still check whether an encoded waypoint's text could contain a raw newline that this would change.

The test builds `addedCrLf` from `added` and expects it for the CR LF file. Every other case, including the LF files, stays unchanged, which pins down that nothing is converted unless the file calls for it.